On Wayland, the app still tries to put its main window and dialogs (font box, page setup, true-size form and others) back at stored screen positions, and it saves positions the compositor reports. Wayland does not let clients place windows, so this does nothing useful and may save misleading coordinates. On Wayland, window placement should be left to the compositor. Other platforms should keep restoring positions as before.

Right now every form except TPaintForm restores its spot by calling PlaceOnScreen on a stored left/top. That function clamps the rectangle into a screen's available area, and the form then calls move(). On close, each of those forms writes its x()/y() into the registry, some beside their other settings. The main TPaintForm moves to the stored FormLeft/FormTop as they are. Under Wayland, client moves are probably ignored, and the positions read back probably mean nothing, so both halves are pointless. I do not want an OnWayland() check repeated in every form. I will add one predicate in this file, WindowPositionsKept(), built on OnWayland() from WindowSystem.h. Next to it go RestoredPlace, which returns an optional point so that callers move only when it has a value, and PlaceValues, which returns the registry pair or an empty RegValues.

The forms that save more than position, like TFontBox, TPageSetForm and TTrueSizeForm, start from PlaceValues and append their other settings, so size and font settings are still saved. The shared StorePlace helper must skip WriteRegValues when the list is empty. TPaintForm uses the predicate directly for both the move and the Store calls, while width and height are still stored. Tests should check that on non-Wayland the restored point still equals PlaceOnScreen's clamped result and that the values carry the y and x strings under the given names. Forced to Wayland, they should check for nullopt and an empty list.